When a finished file's completion is passed on to the next run on the same thread, and the thread meant to run it cannot be started, the completion can be lost or run twice. Its place among the completions aside may also never be given back. It should always run exactly once, here if it must, and later completions should still be offered a thread. The "tail" wording should also be clearer.

Today `TransferRun::run` returns true when a "tail" follows, and `after_phase` sets `next_here_` from `in_.slot.release_here()`. The next run's `await_head` calls `run_waiting_tail`, which takes the left tail from `HandOver::here()`. The path that starts a thread for that completion probably counts it in `g_completions_aside` before starting, with nothing to undo that count if the start throws. A start that queued the work and then threw could also make it run twice. I'll route every start through one helper. It wraps the completion in a run-once guard that releases the count when it ends, and it runs the completion here if the start throws. The start itself becomes injectable through `start_completion_thread`, defaulting to `executor->spawn_blocking`, so a test can make it fail.

I'll replace the hand-over with a shared holder that the next run takes once its request is out. `FairSemaphore::run_after_next` also takes it, whichever comes first. While I'm there, in this header `tail` becomes `complete`, `next_here_` becomes `can_hand_on_` and `run_waiting_tail` becomes `take_handed_completion`, with the comments and callers updated to match. The test runs 17 rounds, one more than may be aside at once, with a start that throws. It does this once with the start having taken the work first and once without. It checks that each completion runs once and each file is completed.